The RTF tokenizer cannot tell a caller where a token begins in the source text. It also throws away the bytes of a \binN run. Callers that need to keep a stretch of the original text verbatim, such as a destination or embedded binary data, have no way to recover it. The tokenizer should expose both.

Right now the Token struct holds only a kind, an optional parameter, a character and a byte value. skipRaw just moves m_pos forward, clamped to the text size, so the \bin payload is lost. To fix this I give each token a position: the offset at which it starts. I add a public position() for the next token's start and a text(from, to) view, so a caller can slice the original between two points. skipRaw becomes takeRaw, which returns the skipped span as a QStringView rather than discarding it. The other choice would be to have the tokenizer collect groups itself, but that puts caller policy into the lexer, and offsets are cheaper.

The tricky part is the start offset. The scan loop and the recovery from a broken \'hh escape both re-enter next(). So I split the work: a private scan() records m_tokenStart on each loop iteration, and next() wraps it and stamps the position. That way a dropped escape reports the start of the token that follows it, not the backslash. hexByte has to call scan() instead of next(). Any callers of skipRaw elsewhere need updating. Tests should cover the positions after whitespace and a broken escape, a takeRaw count that runs past the end, and a negative count.